The preview pane shows PDF pages, but table and image areas cannot be seen or edited on it. Users need to see detected table areas drawn over the pages and work them with the mouse: select, drag, add lines, and merge or split cells. The overlays must follow scrolling and zoom. They must belong to the file that is shown, and be dropped when another file is loaded or the preview is hidden. Painting must also not read area data while a detection pass for all pages is still rewriting it.

Today PreviewPane only loads, hides and refreshes page pictures. It wires the scroll bars and the wheel of CPDFPreview to its own handlers and hands the render worker requests for the pages in view. CPDFPreview has no tool and nothing paints over the page picture. The pane already has point conversions (PageAtPoint, ViewToPage, PageToView, GetPageRotation). These are what an editing tool needs to map mouse positions and area rectangles. So I will have the pane expose them through a PreviewPages interface and give it a FileAreas store and a TableEditTool of its own. Both are members constructed from the pane, and the store looks up the current item through a lambda over item_.

In the constructor I hand the tool to the preview with SetTool. I also install an overlay painter callback that calls a new PaintOverlays. I use a callback rather than having CPDFPreview draw areas itself, because the preview should not know about pages, areas or locking; the pane owns those. PaintOverlays has to work out which pages are in view. I probe PageAtPoint at the top-left and the bottom-left of area_. A probe can land in a gap between pages or beside a narrow stack, so I try again 10 pixels inside. If that also misses, I fall back to page 1 at the top and GetPageCount at the bottom. Then I let the tool draw each page from first to last.

The detection dialog runs on a thread and rewrites the area lists. Painting must not block the UI on it, so I take DetectLock with try_to_lock. If the lock is busy, or Model() is null because no file or a locked file is shown, the pages are drawn without their areas and the next repaint catches up. Areas also must not leak from one file to another. LoadPreview resets the tool only when the item actually changes, so a reload of the same file keeps the selection. HidePreview always resets it.

Beyond this file, CPDFPreview needs mouse release handling, the ToolStateChanged and ContextMenuRequested signals, and the overlay call in its paint. The main window needs the commands and the context menu. Tests should pin down these cases: a reset on a switch to another file but not on a reload of the same one, a reset on hide, no overlays while the detect lock is held, and a visible range that stays right when the top or bottom probe falls in a gap.